When a token is held at a raw value for the gauges, key events that step it still start from the held value. Examples are the squawk digit keys, altimeter up and down, and the audio toggles. The step then writes the result back into what the simulation keeps. A hold is supposed to affect only what the gauges read. Instead it leaves garbage behind on release: a NaN altimeter, a squawk with invalid digits, or a toggle flipped from the wrong state. Key events should step the simulation's own value. On release the gauges should see that value, correctly stepped.

Right now `number` and `integer` look in `held_` first and fall back to `numbers_` or `integers_` only if nothing is held. `perform`, `set_altimeter` and `toggle` all read through these accessors. So a squawk step calls `squawk_digit_step(integer(SQUAWK), ...)` on whatever raw bits are held, such as 0xFFFF0FFF, and stores the result in `integers_`. The altimeter keys step from a held NaN or infinity. `toggle` flips from the held float. `publish_flight` and `set_altimeter` also compute the indicated altitude from the held altimeter setting, so a hold on the setting corrupts a derived value that is not itself held.

I'll split each accessor into a held-aware public read and a private read of the kept value only, `kept_number` and `kept_integer`. The public `number` and `integer` then fall back to these. Every place where the simulation applies its own rules will use the kept versions: the squawk and altimeter cases in `perform`, both reads in `set_altimeter`, `toggle`, and the altimeter read in `publish_flight`. Dropping holds during `perform` would be wrong, because the gauges must keep reading the held value until release. `kept_number` has to route integer tokens to `kept_integer`, the same way `number` does. The header comment on `hold` should state the new rule.

The test should cover squawk held at another code and at 0xFFFF0FFF, a ones-digit step down from 0x7000 to 0x7007, altimeter held at NaN and at infinity, and an audio toggle held on. For each case it should check two things. While held, `value` still matches the held bits exactly. After release, the kept value is the correct step from what was set before the hold.